When the worker is switched off while a connection to the phone is still opening or in its handshake, that attempt keeps running until it finishes or fails on its own. Switching off should end it at once, and the open and handshake time should be adjustable per worker, mainly so tests do not hang.

Today Worker::open walks every discovered endpoint against every saved pair and calls ::connect with only the endpoint, the mode "link", the pair id and the key. It checks session->token only after a connection comes back. So a cancelled session still waits out the whole open and handshake of the attempt under way. I give open a bound parameter and pass &session->token and that bound into ::connect, which now takes both. Stopping then ends a pending handshake right away. The check after connect stays, for the race where cancellation lands just as the handshake completes. I also hold the mode in a local instead of rebuilding the string in the loop.

The bound comes from a new Timing::open field that defaults to openTimeout. Since open is static, loop passes m_timing.open in. openTimeout probably now lives in link/discovery.h, because Avahi's resolve timeout also uses it, so I include that header here. A test should stop a worker while a scripted phone is stalling the handshake and check, with a short runWithin limit, that the loop ends quickly.